The reconstruction filter (Treconstruction::Calcule) and the anti-aliasing filter (TfiltreAntiRepliement::Applique) each carry their own copy of the same per-channel dispatch. That copy covers walking interleaved channels, choosing 8-bit or 16-bit access, recentring 8-bit samples around zero, and rounding and clamping results back to integers. Any fix or new sample format has to be made twice and can drift between the two. Both filters should share one definition of this conversion and channel handling, with output unchanged.

Today Calcule reads the channel count from DescriptionFormat(f).echantillonsParTrame and loops over channels. It builds an index canaux·i + c for each one, and on EstHuitBits(f) it hands Canal a reader that subtracts 128 from son8 and a writer that calls setSon8 through En8. Otherwise it reads son16 as float and writes back through En16. En8 and En16 live in the anonymous namespace and round with rint before clamping to the 8-bit and 16-bit ranges. The anti-aliasing filter repeats all of this around FiltreCanal, helpers included. I move the loop, the format branch and both converters into a shared header, CanauxFlottants.h, behind a helper, PourChaqueCanal. It takes the source and destination vectors and a callback that receives a read lambda and a write lambda, so each filter passes its own kernel as a generic lambda. A callback with generic lit/ecrit parameters keeps the per-format lambdas as distinct types, so Canal and FiltreCanal still get inlined reads with no std::function or virtual call in the inner loop.

The helper has to reproduce the exact behaviour. That means the int64 index arithmetic, the −128 offset for 8-bit, and rint-then-clamp at −32768/32767 and 0/255. The removed local helpers go away, and any header each file still needs for clamp or rint probably needs a look. Tests should check that both filters produce bit-identical output for mono and stereo, in both 8-bit and 16-bit, including inputs that saturate the clamps.